When a photo layer is many times larger than the page and has a border, shape mask or other effects, an export under a memory limit should produce the visible part without building the whole oversized picture, and the photo's fine detail should stay sharp. A text layer that large should do the same, as long as it has no shadow and no texture fill.

Right now the photo's border and shape step takes content that is already cropped at full size. When a contour is on, it makes a framed image as large as that content, filled with the border colour for a rectangle and transparent for any other shape. It then stretches the whole content into the inner rectangle. That only works when the full content exists, which is exactly what a huge layer under a memory limit cannot afford. It also resamples twice: first for the crop, then for the shrink into the border, which softens fine cells. So I want a helper in the crop code that draws the shifted crop of the source photo straight into a chosen rectangle of an existing target. It should replace what lies there, using Source composition and smooth transform, and leave the rest of the target alone. This differs from drawCropPart, which returns a fresh window image and has no way to aim the crop at an inner rectangle inside a border.

The caller can then compute the inner rectangle from the whole view size, make only the window it needs, and translate the inner rectangle by the window's top-left before drawing. The shape mask rectangle needs the same translation. The helper should do nothing on a null image, a null target or an empty destination. Text layers get a matching window path. A test should export a cell-pattern photo ten times the page, with negation, a border and an oval mask, under the limit, and check that the cells stay crisp.